The byte-level reader that rejects non-UTF-8 files relies on QStringDecoder, which not every Qt build we may want to target provides (Qt 5, for example, lacks it). The check should keep working without that class. Behaviour must not change for users: UTF-16 files are still turned away with the Notepad hint, and a line in Windows-1251 is still reported with its line number and a count of further bad lines. Files saved as "UTF-8 with BOM" must still be accepted, not flagged on line 1.

Today readBytes first rejects UTF-16 by its byte-order marks or any zero byte. It then splits the bytes on '\n' and runs a fresh stateless QStringDecoder over each line, checking hasError. At the first bad line it runs the same check on every later line to count how many more fail, then builds the problem entry. The decoder is the only reason for the QStringDecoder include, and I want to drop that dependency.

My replacement is a small helper in an anonymous namespace. It decodes a line with QString::fromUtf8, encodes it back with toUtf8, and compares the result to the original bytes. Invalid sequences come back as replacement characters, so the bytes differ. Valid UTF-8, including a line that really contains U+FFFD, comes back unchanged. The catch is a leading UTF-8 byte-order mark. QString::fromUtf8 probably drops it, so the first line would not round-trip and a perfectly good BOM file would be blamed on line 1. So I detect EF BB BF up front and split only what follows it. Line numbering does not move, because the mark sits inside line 1. A '\r' left from CRLF endings is plain ASCII and round-trips fine.

The counting loop uses the same helper, so both checks agree. Whatever readBytes does after this loop still needs a look, to confirm it handles the BOM on its own. Tests should pin down four cases: a BOM-prefixed file passes, a Windows-1251 line is reported with the right line number and extra-line count, a clean file passes, and the UTF-16 message is still given.